The filter host's temporary bin folder at a covered root can be created by an ordinary user before any host guards that root. Today the host adopts such a user's folder by changing its owner to root, and it then publishes whatever records sit inside as if they were its own. A file or symlink under that name makes every delete fail instead. The host should never take over anything it did not make under that name. Whatever is already there should be moved aside intact, and the host should keep files in a fresh root-only folder of its own.

Right now `FltCreateDirectory` calls `mkdirat` with mode 0700 and treats `EEXIST` as success. It then opens the name with `O_DIRECTORY | O_NOFOLLOW`. If the folder is not owned by uid 0 and gid 0, it `fchown`s it to root, then `fchmod`s it to 0700. So any existing folder becomes the host's folder, whoever created it. `PrepareTempBinAtAttach` opens the Temp folder first, calls `CreateTempBinFolder` without checking the result, and then reads the entries. That means `.pending` and `.tmp` leftovers in a user's folder get published at attach. A regular file or a symlink under the name makes the `openat` fail, so nothing can be kept at all. The existing test for a delete that cannot be kept depends on exactly that.

The root cause is that the only thing checked is the name, never who made the object. I don't want to keep "fix ownership and carry on", because the folder's contents were written by someone else no matter what its owner is after a chown. I also don't want to delete what is there, since it belongs to its owner. So I'll accept only a real directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that already has uid 0. Anything else gets renamed to "<name>.refused.<n>" with `renameat2` and `RENAME_NOREPLACE`, trying n upward while the result is `EEXIST`, and then a new folder is made. If no slot is free within the loop bound, I'll return `kObjectNameCollision`. Any other rename error is returned as is.

A root-owned folder with a wide mode, or with a non-root group, is still the host's own, for example left over from a crash. It keeps being adopted, gets its group reset to 0 and is chmodded to 0700. The object can change between the check and the open, so after `openat` I'll re-check `st_uid` through the descriptor and return `kAccessDenied` if it is no longer 0, rather than chowning it. The gid fix stays and is applied only when the owner is already root. The header comment on `FltCreateDirectory` needs to describe the new contract.

`PrepareTempBinAtAttach` has to run the create-or-move-aside step before it opens the folder, and stop if that step fails. If nothing exists under the name, it should return early, since the folder gets made at the first keeping action. Otherwise a moved-aside folder's leftovers would be read first.

For tests, the existing attach test should now plant a root-owned 0777 folder with the leftovers, using chmod instead of the chown to uid 65534. It still expects the leftovers to be published and the mode to end at 0700. A new test should loop over three plants: a folder owned by uid 65534 holding a forged `.pending` record, a plain file, and a symlink to a folder beside the root. For each, it should check that "$ZOV.Recycle.Temp.refused.1" exists, that no record was published from it, and that the temporary bin is empty. After a real `rm`, the new Temp should be a root-owned 0700 directory, exactly one object should be kept with the right data, and nothing should have landed in the symlink's target. Each case needs a fresh fixture, so I'll call TearDown and SetUp between them, and bail out if a plant assertion fails.

Since a file in the way no longer breaks keeping, the cannot-keep test needs another way to make the host's own folder refuse entries. I'll make a root-owned 0700 Temp and set `FS_IMMUTABLE_FL` on it through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If the file system lacks that flag, the test is skipped. The flag is cleared afterwards so teardown can remove the folder. This needs the `sys/ioctl.h` and `functional` includes.